Some test names in this file are still in Italian, while other test files now name their cases in English camelCase. Two UnioneJoin tests need renaming: the one that adds and then removes a union, and the one about a union stored with a UNION header row. Consistent English names make the test output readable for everyone and keep the naming in step across the suite.

Two cases under the UnioneJoin fixture still carry Italian names. unioneAggiuntaETolta adds a union and then takes it away through cambiaBlocco, going from StatoBlocco::Nessuno to StatoBlocco::Semplice. unioneMemorizzataConTestataUnion covers a union saved before headers were copied whole, where the second block's header is a row named UNION. The matching work elsewhere keeps fixture and class names such as EsportaFinestra, Catena and Semaforo in Italian. Only the test names become English, starting with a lowercase letter. So I leave the fixture, the helpers like righe and m_tab, and the parameterized suite names alone.

The new names should say the same thing as the old ones: unionAddedAndRemoved and storedUnionWithUnionHeader. The explanatory comment is already in English and stays. The test bodies stay untouched, so nothing is gained by adding assertions. A rename could break a gtest filter or a CI list that matches the old names, so any reference to them still needs a look.